Two problems in stock transfer audit and reversal. First, goods-place rows that another program stored with trailing blanks in the line number are not recognised as belonging to the line, so the reversal does not take the goods back from those places, although the database's own "=" treats the keys as equal. Second, when goods have been deleted from the goods master, no balance row can be made for them, yet the line is booked anyway: stock leaves one warehouse and arrives in none. Such a line should be refused with a message naming it, and nothing should change.

HoldsPlaceRows loads the bill's distinct BillType and BillDetailGuid from BillGoodsPlace once, joins each pair into one string with "|", and later looks up billType plus "|" plus line.dh. That is an exact byte comparison. When another program stores the detail guid as 'x ' (char columns keep the padding) and the line's own number reads 'x', the lookup misses. The database's "=" would match them, so every other query in the flow sees these rows as the line's, and only this cache disagrees. The reversal then skips the places that the audit filled.

I want the cache to compare keys the way the database does. Trimming both sides would handle the blank case. But adodb::CompareValues already exists to give database-style comparison, and any other rule the server applies would drift from a trim-only version. So I will keep the two parts as a std::pair in a std::set with a small comparator, CollatedPair. It compares the first parts with CompareValues and falls back to the second parts only on a tie. Keeping the parts apart also removes the concatenation, which could collide if a value contained "|". The member type in the header changes to match. The comment there should explain why the ordering is collated and not bytewise.

The second problem is balance rows. UpdateBalanceOf runs the update and, if no row changed, inserts a row copied from YW_KCK and runs the update again. The insert selects from the goods master. If the goods are gone from it, no row is made, the second update changes nothing, and the function returns void, so TakeBalance reports Go. InsertBalance is worse. It returns true when the insert made nothing and no row exists, and its own comment calls that case fine, so ReceiveBalance and UnIssueBalance return Go and skip TakeStock entirely. The batches have moved by then, but one side's balance has not.

I'll make UpdateBalanceOf return a LineStep: Go when either update touches a row, otherwise a refusal. InsertBalance becomes std::optional<LineStep>. It gives Go when it inserted, nothing when the row already exists (callers then fall through to TakeStock as before), and a refusal when the master has no goods to build the row from. The callers need reshaping so that a present optional is returned as-is, not treated as a bool. A shared RefuseGoodsGone sets outcome_ to Refused with StateRefusal::MasterGone and the message "货号: …\r\n单号为[…]的明细的商品资料已不存在,本次操作未做任何改变！", then returns Stop. MasterGone has to exist in the refusal enum, and that still needs a check. The message promises that nothing changed. That depends on Stop leading the caller to roll back the batch moves already made on this line and earlier ones. I need to confirm that path before trusting the wording.

Tests should cover both cases. For the padding case, pad dh, hh, ph, pcdh and both stock ids on a placed bill. Audit and then reverse, and check that the in-warehouse's phk and place quantities go 12/12 and then 0/0, and that the out-warehouse ends where it started. For the refusal case, delete the goods from yw_kck and remove the balance row first in the in-warehouse, then in the out-warehouse. Each audit should be refused with MasterGone and that exact message, and a dump of the database should be unchanged. That pins down both the UpdateBalanceOf path and the InsertBalance path.